The digital simulation cannot run the potential program technique yet. It times every run from the technique's fixed point time and a uniform ramp step. That fits sweeps, pulses and the AC sine, but not a program made of segments (sweeps, holds, steps) or read from a file. Such a program may ramp at different rates, hold, or jump abruptly. The digital mode should follow the program as sampled every t sample from rest at E start, resolve the current after each jump finely, and reproduce the cyclic voltammogram and chronoamperogram when the program describes those experiments.

Today PrepareDigitalRun picks one ramp step. For the sine it is run.ac.LargestStep() and otherwise m.PotentialStep. It then calls TechniqueTiming with PointTime(m), m.PulseTime, that ramp step and the refinement. Nothing in the run records which potential each point begins at or how recently the potential jumped, because for the existing techniques the potential follows from a simple formula. A potential program has neither a single scan step nor a formula. Its potentials come from sampling the segments or the file, and each segment can ramp at its own rate or jump.

I will give the program its own timing path and leave the other techniques on their current code. The program is sampled with SampleProgram(m.Program, m.SampleTime, m.StartPotential). I fill run.begin with the potential each point begins at, with index 0 holding the rest potential. I fill run.sinceJump with how many points have passed since the last jump: 1 at a jump, counting upward after it, and 0 when no jump has occurred yet. run.sampleInterval gets the sampled interval. The ramp step handed to TechniqueTiming is the largest change over one interval between a point's begin potential and the previous sample. The sub-steps then follow the steepest ramp as a sweep's do, at most 1 mV apart. When the samples contain a jump, AddJumpPlans adds finer steps after it. A square sub-step grid would smear the current spike a step makes, and a chronoamperogram needs that spike resolved.

An alternative is to fold the program into the sweep path with an equivalent PotentialStep. That breaks down as soon as holds and jumps are mixed with ramps, so the program gets its own branch. If the sampled count differs from run.points, something upstream disagrees about the number of points. Silently indexing past the end would be worse, so I throw SubscriptOutOfRange. Because run objects may be reused, I clear begin, sinceJump and sampleInterval at the start of every preparation. That way a later technique 1 run does not inherit a program's arrays.

ReadGridInputs multiplies shortestStep for ramps by the number of fractions over the refinement. Once step plans exist, the shortest step should come from them and not from that ramp scaling. So the scaling applies only when timing.stepPlans is empty. I need to check how AddJumpPlans fills stepPlans and that stepLengths then holds the true shortest step.

Other parts have to move too. The charging code's TotalCurrent needs a signed rate per point, since a program's ramp rate changes between segments. The parameter report and the run record need to print the program's segments or file. Wherever the solver reads the applied potential, it will probably have to use run.begin and run.sinceJump for this technique; that still needs a look.

Tests should pin down equivalences in both digital and analytical mode, with and without Ru and Cd. Two sweeps (0.2 to -0.4 to 0.2 V at 0.1 V/s) should give the same potentials, to 1e-12, as a one-cycle technique 1 run. The currents should agree to a relative 1e-9, and the last point time should be N times t sample. A hold at the start potential should match the quiet time. A held step should match technique 7's chronoamperogram. Programs that cannot run should be refused with messages that say what is wrong.